Every event passes through the out-of-memory guard. Right now each call wraps the handler in a type-erased callable, which can copy it and even allocate, on a path meant to survive low memory. The guard should call the handler it is given directly, with nothing allocated per event. Behaviour on failure stays the same.

Today deliver takes a const std::function<bool()>&, so each caller's lambda is turned into a std::function at the call site. That costs an indirect call per event, and if the lambda's captures outgrow the small-buffer storage, it costs a heap allocation. Allocating on the path whose whole purpose is catching std::bad_alloc is backwards. The conversion also happens before the try block runs, so a bad_alloc thrown there escapes the guard. I'll make deliver a template that forwards Handle&& and calls handle() as given. The catch stays the same: call tellOnce, then return false.

With the body in the header, tellOnce can no longer sit in an anonymous namespace. It becomes a private static member, defined in the source file, and alertWaiting stays file-local there. The header swaps <functional> for <new> so std::bad_alloc is declared. A test should check that a handler's return value passes through, that a throwing handler yields false, and that repeated failures queue only one alert.